Passing two action switches together, such as --init together with --delete-member on the command line, should be refused up front. The run should exit with code 2, change no rows, and say the actions are separate so the user must name one. It matters because a combined invocation could otherwise reinitialise or delete data the user did not intend to touch.

The command-line test table in ExecutableTest.DeletionAndSearchFromTheCommandLine already checks a malformed member number: it expects exit code 2, both rows still present, and a usage message. It also checks a dry run without --yes, which gives exit 8, and a real deletion. Nothing there covers mixing actions. I think the executable probably handles one action switch and ignores or runs the others. With --init and --delete-member together, it could get as far as taking the database lock, or start one action before the other, which is the case I want closed off. The check should probably run while the arguments are parsed, before any lock is taken. That way the rejection costs nothing and cannot leave half-done work.

The test case I want passes --init --delete-member 123 --yes. It expects exit 2, the same code as other usage errors. It expects two rows left, so nothing is touched even though --yes is given. Its output should contain "are separate actions: name one". I place it before the dry-run and deletion cases because those depend on the rows still being there. The parsing side still needs a look to confirm that every action flag is counted, not only these two.